Every embedded-editor focus test repeats the same setup: build a rig, open a host window, embed the editor, attach user input, focus the host window. Each one also has to remember to destroy the GUI at the end. Copies drift, and a missed teardown leaks the editor into later tests. I want a single shared setup that also tears itself down.

Right now each test constructs a claptest::Rig from inProcessModule(), a HostWindow, calls embed, wraps the display in a UserInput whose pump forwards to rig.host.pump, calls focusWindow, and finally calls guiOf(rig)->destroy by hand. If an ASSERT fails partway, that trailing destroy never runs. I'll put these into one RAII struct in the claptest namespace. The member order is rig, host, editor, user, which matches the initialisation order, because embed needs rig and host, and user needs host.display. The destructor destroys the GUI only when the editor exists. Copying is deleted because the pump lambda captures this.

Edge cases: embed can return null, so I only focus when an editor is there, and I leave the null check to the test's ASSERT_NE. I should probably also check what happens when host.display is null, since the old tests asserted on it and now nothing does. Callers switch to the struct and to a shared dragged(id) helper in place of the repeated fader-or-control ternary. The Escape-cancel and shift-drag tests should behave exactly as before.